The JSON dump of a shape decides how many ellipses and rectangles to write from the lengths of the four coordinate vectors. It writes as many as the shortest of them holds. That count can disagree with the number of elements the shape itself reports for each kind. When it does, the dump shows boxes the shape does not count as its own, or it quietly drops some. The dump should list exactly the ellipses and rectangles the shape says it has, so it can be trusted when comparing documents.

Right now `WriteBoxes` loops up to the minimum of the sizes of `x1`, `y1`, `x2` and `y2`, using `std::min` with an initializer list. It has no idea how many boxes the shape considers live. `CTxShape` already answers that question through `GetElementCount`, taking an `EShapeElement` kind. That is probably the authoritative count, and the coordinate vectors can hold more entries than that, or end up mismatched. Either way, the vector lengths are the wrong source for a dump that is meant to mirror the shape's content.

I'll pass the count into `WriteBoxes` as an extra `int` parameter and loop up to it. `WriteShape` will supply `GetElementCount(EShapeElement::Ellipse)` and `GetElementCount(EShapeElement::Rectangle)`. An alternative is to have `WriteBoxes` take the whole shape and a kind, but that couples a generic box writer to the two member groups. Passing the count keeps the helper simple. With the `std::min` call gone, the `<algorithm>` include is no longer needed.

The loop now indexes the vectors directly by the reported count. This relies on the shape keeping each vector at least that long, and I should check that invariant in `CTxShape` rather than assume it. The count is cast from `int` to `std::size_t`, so a negative value would also be wrong; that is worth a look too. Polygons are untouched and still iterate `m_polygons`. A test should build a shape whose coordinate vectors hold more entries than `GetElementCount` reports, and assert that the dump lists only the counted boxes. It should also confirm that a consistent shape produces the same output as before.